If the system clock is set back, a download job stops running until the clock catches up again, because its "is a run due" check sees a negative gap as too soon. Runs should resume promptly after a clock change, and the background jobs should all space their runs the same way.

Today CDownloadJob keeps an int32_t lastRunTime, starting at -1 so the first tick runs. RunIsDue subtracts it from gOs.Now() and refuses while the gap is below spacing. A backward clock step makes the gap negative, so no run counts as due, possibly for hours. The report's hourly post has the same hand-written check. Patching the comparison in each place would keep them drifting apart. I would rather give both one shared timer from base/elapsed.h and keep RunIsDue as a thin wrapper over runs.Due(spacing). That timer probably has to treat a negative gap as due, which matches the new IsDue.

CUpdate::OnClockTick reads lastRunTime as "now", and that field goes away, so it has to call gOs.Now() itself. RunSpacing becomes int64_t so that 3 * Pace cannot overflow. Tests should cover these cases: the first tick runs, a tick inside the spacing is skipped, and a tick after the clock goes back runs.